The program-stream test for tlvplay's MPEG source works out its expected units with its own small parser. That parser walks pack headers, end codes and PES lengths, and it decodes the PTS bytes by hand. It is a second, private opinion of what a program stream's video packets are, and it can drift from the shared stream reader that the tools already rely on and that has its own tests. I want the test to take its expected packets and time stamps from that shared reader. It should keep checking that each unit is a whole packet, timed from the first PTS.

Right now the test file defines a ScannedPacket struct and a ScanVideoPackets function. The function scans the raw file bytes for 00 00 01 start codes. It skips 0xBA pack headers by 14 bytes plus their stuffing length and skips 0xB9 end codes by four bytes. Every other start code is stepped over by its 6 + length size, and 0xE0 packets that fit in the buffer are recorded with their offset, length and an optional 33-bit PTS decoded from bytes 9–13. The test then checks each StreamUnit that MpegSource::Next yields against that list. It compares the bytes to the slice at the recorded offset, and the time to the PTS delta from the first packet converted with *1000/9, or kNoTime when the packet has no PTS.

The problem is that this scanner is a parallel implementation of packet splitting. It reads only as much of the format as this one corpus file needs: it assumes an MPEG-2 PES header and looks only at stream 0xE0. So the test really checks agreement with a hand-written parser that nothing else uses and nothing else tests. If the tools' reader and this scanner ever disagree about an edge case, the test says nothing useful about which one is right. The reader in tools/common/stream_reader.h already turns a stream into samples and has its own tests deciding what those samples are, so that is the source the test should follow.

My plan is to open a tools::StreamReader on the "program" corpus stream's path and drain it with next() into a vector of tools::StreamSample. After that, MpegSource is opened on the same path string. Each sample carries its bytes and an optional pts, so the byte check becomes a direct comparison of unit.bytes with sample.bytes and there is no more offset slicing. The first-PTS assertion becomes a check that expected[0].pts is engaged. The time expectation dereferences both optionals before the same *1000/9 conversion, falling back to kNoTime when the sample's pts is empty. The count checks stay as they are: ASSERT_LT inside the loop and EXPECT_EQ on n against expected.size() afterwards.

I could instead have kept the scanner and moved it into a shared test helper. That still leaves two opinions of the format, which is exactly what I want gone. I could also have compared against the MPEG source's own internals, but then the test would be circular. Using the reader makes the test state a single claim: tlvplay's units are the reader's packets, timed relative to the first one. I'll write a short comment above the test saying that the reader's own tests decide what the units are.

A few details to watch. reader.open takes a string path and an error string, so I'll assert on it and stream the error into the failure message. I also need to add the include for the stream reader. read_file_bytes is no longer needed in this test, though it is probably still used elsewhere in the file, so I'll leave the helper includes alone. The PTS subtraction is unsigned, as it was before. If a later PTS were ever smaller than the first, it would wrap the same way it does now, so behaviour doesn't change there. I'm not sure whether the reader's samples are limited to video stream 0xE0 the way the scanner's were. I need to confirm that against its tests, because otherwise the counts would diverge for streams with audio.

The test should still pin down three things: the number of units equals the number of reader samples, every unit's bytes match the corresponding sample exactly, and every unit's time is the PTS offset from the first sample, or kNoTime where a sample has no PTS.